Floating bars restored with the saved layout are briefly hidden at startup, until the main frame is up, so the window manager treats them as the frame's windows. If the layout is saved while they are still hidden, for example when the app closes quickly, they are recorded as hidden and do not come back next time. They should be saved as shown.

Right now CMainFrame::ShowMainFrame hides every visible SECMiniDockFrameWnd from FloatingFrames() before showing the frame. It keeps them in a local vector captured by a QTimer::singleShot lambda, which shows and raises them after kFloatingReshowMs. Nothing else knows about that list. A save that happens before the timer fires goes through FrameBars::SaveState to SaveBarState, which sees the bars as hidden and records them that way. The fix is to move the held list into FrameBars as m_heldFloating. HoldFloatingFrames fills it. ShowHeldFloatingFrames shows and raises the frames that still exist, then clears the list. SaveState calls it first, so every save path through FrameBars writes the bars as visible. I could keep the list on CMainFrame, but the save goes through FrameBars, so keeping the list next to the save is simpler. SaveState can no longer be const, so its declaration changes too.

Edge cases. I use QPointer<QWidget> so a floating frame destroyed while held is skipped. The timer now always fires and calls through m_bars. When the list is empty, or was already emptied by a save, the call does nothing. CMainFrame no longer needs its QPointer include, and this file needs mini_dock_frame.h. The floating output-window test should wait until the bar's window is visible again, since it now appears only after the delay. A test that saves during the hold and checks that the bar is restored shown would be worth adding.